The shell tests read worse than they should. In the fake platform, the methods that log a call and return a canned result each repeat the same multi-line body. One expectation is assembled by copying another call list and inserting an entry at its front, so a reader must work out the final sequence in their head. I want these tests tidied so that every expected call order can be read directly, with no change to what they check.

The fake records most calls by pushing their name onto `log`, but `OpenVideoFile` only returns 0.0 without logging. `StartWebcam` and `GrabAndProcess` do that and then return a value, `cameraPresent` and `true`. Each needs a braced block of several lines for what is really one idea. I'll add a small private helper that takes the call name and the result, logs the name and returns the result. Then both overrides fit on one line like their void siblings. I'm keeping the void methods as direct `log.push_back` calls because they have nothing to return. `ResetTracking` stays as it is, since it also fires `onReset`.

In the test that plays a pass at 2100.0, the expected log is built by copying `statistics` and inserting "InterpretBetweenFrames" at the start. That is correct but indirect. I'll write the full `CallLog` inline so the expected order sits next to the call. I'm leaving the `statistics` constant in place because it is probably still used by later expectations in the test. I need to check that before anyone removes it. The expected sequence must stay exactly the same. Otherwise this stops being a pure cleanup.

The table-driven `TextToInt32` test gets a similar tidy-up. Its anonymous struct of text and value can become a `std::pair`, unpacked with structured bindings in the loop. The cases and the failure message quoting the input stay as they are. No behaviour under test changes, so the existing assertions are the check: every test should pass exactly as before.